A stored position should belong to the participant named by its record number (client id), never to whichever participant now has the code the row was stored with. A rename leaves the old code in the row, and a new participant may take that code. The recalculation tests must reflect this, and must still check that a position missing from storage is reported.

The lookup code on the dispatcher side now resolves a position row by the client's record number. It falls back to the stored code only when no participant has that code, and the fallback by Code and Instr is gone. The MissingParticipantOrPosition test stores a position with client id 997, which names no participant, under the code CL1 of firm. Today CalcBC on "BC1" fails with "Position [F1 / CL1] is absent.", because reading the row back by the participant's id and Instr finds nothing. Under the record-number rule, the row's client is participant 997, which does not exist. The failure should therefore be "PreCalcRisks::Client [CL1] is absent." I still need to check the recalc code to confirm it produces that text along this path.

This case no longer exercises the "position absent" message, so it needs a case of its own. I plan to build a CPosition for CL1 with cl1 as its client id, firm as its firm and F1 as its instrument, and never store it. I put it in a CPositionList and pass the list to FastCalcBCAll, expecting "Position [F1 / CL1] is absent." Each case starts from a fresh TearDown, SetUp and AddDefaultMarket, so no state leaks between cases.